The expectation in the ChmTexts entity-decoding test joins two adjacent string literals on one line, and the formatter wants it laid out differently. Reformat that expectation so the test file passes the formatting check cleanly, without changing what the test asserts.

The expectation for "&quot;a&quot;&nbsp;b" compares against "\"a\"\xA0" "b". The literal is split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xA0b" would read as one escape, \xA0b, and not as byte 0xA0 followed by the letter b. The two adjacent literals concatenate into the intended bytes. The formatter probably breaks adjacent string literals onto separate lines and aligns the continuation under the first. That makes the current single-line form a formatting diff.

I'm keeping the two-literal split and only moving "b" onto its own line, aligned with "\"a\"\xA0". Merging the literals would break the byte sequence. Writing "b" as \x62 would be harder to read. The compiled string and the asserted behaviour stay identical. Nothing else in this test needs to change, and there is no new behaviour to pin down.